The chart window gives no live reading of where the mouse pointer sits on the chart. A surveyor who wants a point's grid coordinates or its latitude and longitude has no way to read them off the screen. The status bar should show the pointer's easting, northing, latitude and longitude as it moves over the chart, the way a surveyor reads a paper chart.

In connectCanvas the canvas already forwards its world-coordinate mouse events. OnWorldMouseDown passes x and y to chart->pointClicked for any button except the right one. Nothing listens to OnWorldMouseMove, so the pointer's position never reaches the user. The chart session now owns a geography object built from the survey models. It probably already knows the projection, since it works out the grid convergence for the north arrow. So the text should come from chart->geography().readOut(x, y) and not from a conversion done inside the window. The window only sets the label's text.

I add a QLabel, cursorLabel_, as a permanent widget in the status bar, alongside the existing numbered status panels. Its minimum width is measured from a worst-case sample string, so the status bar does not jump about as the digits change. The header needs the member and a cursorLabel() getter so tests can reach it. A test should move the mouse over the canvas and check that the label's text matches readOut for that world point.